Several things about the editor's session need fixing. Until a demo connects, the show's saved tracks cannot be browsed or edited. Saving rewrites every track file, even ones nobody touched. That includes files that failed to load, which then get overwritten with nothing. Track names sent by the demo are checked by a looser rule than the sync library's own, and odd bytes in a name go raw into messages and onto the terminal. A stranger whose connection is refused wipes the working demo's track indices. The status line should also say when a new demo took over from the previous one.

Today the session only learns about tracks when the demo asks for them: `track` loads the matching `_name.track` file from `base_` on a request and adds it to the model. If `read_track_keys` fails, it reports "unreadable" and carries on with an empty key list. `save` then walks every track and calls `save_track_file` for each one whose path is valid. A file that could not be parsed is replaced by an empty track, and an untouched file is rewritten byte for byte at best. I want `save` to skip a track whose keys have not changed since the last `mark_saved`, provided its file already exists. The model needs a per-track changed flag, cleared by `mark_saved`, with a `track_changed` query. A track that has no file yet is still written, so a new track is not lost.

`track_file` rejects only empty names, slashes and NULs. The sync library already has `sync_track_name_problem`, probably the same rule the demo side applies to names. Using it here, plus the NUL check the C string cannot see, keeps the editor and the library in agreement. The request handler should run that check before calling `track`. Otherwise a bad name becomes an in-memory track that `save` silently skips, and the author never learns why. Instead the session says "refused track name" with the reason and answers nothing for that index. `wire_tracks` is still resized first, so the slot stays at -1 and the demo's other requests map as before.

Names reach the status line and the script output, so a name with a quote, a backslash, a control byte or a high byte must not be printed raw. A small `quote_name` wraps the name in double quotes, backslash-escapes quotes and backslashes, and writes any byte below 0x20 or at 0x7f and above as `\xNN`. The "request", "refused" and "unreadable" messages use it, and the script runner's "set" and "delete" lines should too. Existing tests that match "request alpha 2" will need the quoted form.

For working before the demo connects, I add `load_base_folder`. It lists `base_`, keeps entries that start with an underscore, end in ".track" and have at least one character between them, then strips both ends. It sorts the names so the order does not depend on `readdir`, and calls `track` only for names `track_file` accepts. A missing folder simply means nothing has been saved yet. Both the screen and the script mode should call it at startup. The screen should also stop showing "request" lines as messages, since a demo sends many at once.

On disconnect, `wire_tracks` is cleared even when `was_connected` is false, that is, for a peer that was never accepted as the demo. A port scan can therefore erase the live demo's index mapping. Clearing belongs inside the `was_connected` branch. On connect, a non-empty `e.reason` means the newcomer replaced someone. I record that in `took_over_` for the status line and append the reason to "connected".

Tests should pin the quoted message forms, a refused name leaving the neighbouring tracks answered, and the sorted load order. They should check that an unedited or unreadable file keeps its bytes across a save while an edited one is rewritten. They should also check that silent and wrong-greeting peers leave the demo's tracks intact.